Administrators who deploy the agent across many machines have no way to enforce setting values today. The values in force come only from each user's settings file, with the installer's presets and the built-in values as fallbacks, so a user can always change them. A centrally managed policy should be able to fix any setting. Such a value should override both the user's file and the defaults. The Setup dialog should show it as read-only, marked as set by the administrator, and never save it. The running agent should also pick up policy changes without being restarted.

At present resolve_settings takes only the user's wxConfigBase file and the setting_defaults. Its text and flag helpers read each key from the file and fall back to the defaults, or to false for the boolean ones. No caller can put a source above the file, so an administrator has no way to pin a value. The header comment says the same thing: the file comes first, then the presets, then the built-in values.

I plan to add a managed_policy as a new first parameter. Inside the resolver, both helpers first ask policy.find(key). If the policy holds a value, it wins: a text setting takes it as is, and a flag setting is true only when the value is exactly "1". If the policy has nothing, the file is read as before. I keep the precedence inside resolve_settings on purpose. I could instead merge the policy into the config object, but the dialog would then save managed values back into the user's file, and the file would no longer show what the user actually chose.

Several other places have to change. The options dialog takes the policy, shows each managed property read-only with an "(Set by your administrator)" label, and leaves it out of shown_ so it is never saved. The frame reads the policy at startup, resolves through one place that passes policy_, and starts a timer every policy_period_ms so changes reach a running agent. Diagnostics list the policy values before the presets. For flags, the exact match on "1" is an edge case: "true" or "yes" in the policy would count as false. That still needs a look against how the policy is written. Separately, the sender test's count of "msg_old" turns out to be racy because a retry can land before the check. It should count the fresh dumps and require the total to be 100.

The existing settings_file tests keep their current meaning if they pass an empty policy. So every call in this test file becomes resolve_settings({}, ...), which pins down that an empty policy leaves the file-then-defaults behaviour unchanged. That covers telemetry enabled and port, the leading-digit parsing, and defaults applying when no folder exists. New tests should check that a policy value beats both the file and the defaults.